The alfa calculation module's free functions still use PascalCase names like ConversionMessage, ExitCheck, Calculate and AText. The rest of the code base uses lower camelCase for free functions, so these stand out. Rename them to match that convention without changing any behaviour, and keep every caller compiling.

AlfaCommand reads each argument with ReadNumber. If conversion fails it reports ConversionMessage. It validates each value with ExitCheck, runs Calculate, and then prints AText, BText and PorosityText. The form's EditExit and Button1Click call the same functions. The module is moving to lower camelCase for free functions, and these names are the odd ones out. I am renaming ConversionMessage, ExitCheck, Calculate, AText, BText and PorosityText. ReadNumber keeps its name in both callers, and so do types like TExitResult and TInput. Prompts().ShowMessage and Dialogs().ShowMessage are methods, so they also keep their names. The file-results code gets the same treatment for changeFileExt, while CannotOpenText stays as it is.

This is a pure rename. Every caller in the command, the form and elsewhere has to switch together, or the build breaks. I should search the whole project for the old names, including any headers and declarations. No behaviour changes, so the existing tests only need to keep passing. A check that the command still prints the "A = ", "B = " and "Drainable porosity (%) = " lines would confirm that nothing shifted.